The debug-result test for the hook callbacks only counts calls: it expects more than three enters and exactly one leave. It would still pass if hooks fired on the wrong nodes, in the wrong order, or with wrong source positions, or if loops stopped reporting between iterations. The evaluator is being reorganised, so we need a test that fixes exactly which node each enter and leave hook reports, in what order, and at which line and column. That includes statements, function bodies, loop iterations and file blocks, while the write hook still captures the target.

Today the test parses a one-line script with a function, a variable defined from a call, and a file block. It bumps two counters in OnEnter and OnLeave and checks only that entered exceeds three and left equals one, plus the captured write. The script has no loop. Because everything sits on one line, line numbers would not tell statements apart even if the test looked at them. A debugger front end depends on the exact stream: which node is current, where it is, and when loops pause. None of that is pinned down.

This matters now because the evaluator is being restructured. The in-place integer assignment fast path, the separate loop executor declarations and the call-depth guard are all moving. Any of these could quietly skip or duplicate a hook. So I want to record each hook as text: the hook name, CurrentNode's ClassName(), and the line:column for its position. I then compare the whole vector against an expected list. For positions I will use front::LineMap over the script text and Locate the node's Position when it is a TtsStatement, falling back to 0 otherwise. That keeps the lambda short and still gives readable output. Checking the order and identity of nodes this way is stronger than counting, and easier to read when it fails than asserting on raw offsets.

The script becomes multi-line so each statement outside the file block has its own line. I add a for loop over 1 to 2 whose body updates x. The expected stream should show the variable definition entered first, then the function node when its body starts, its assignment, and the single leave at the function's end. The for node is entered once as a statement and again between iterations, including after the last one, which gives three for-node enters around two body assignments. Finally come the file block, its target assignment and the output, whose columns on the last line tell them apart. The only leave is for the function, which keeps the old "exactly one leave" property. The write hook assertion stays as it is.

The test needs the LineMap header and the runtime result header included. The expected list pins the precise interleaving, including the position the function node reports (its header, line 1). If the restructured evaluator changes where loops report, or drops the enter for statements run through a fast path, this comparison will show exactly which entry moved.